The plafond tests build their ledger through a helper that belongs to the VAT-book regime tests. They fill the tables with hand-written SQL INSERT strings, and they borrow that regime's recording connection. Other suites build similar ledgers in their own ways: a separate VAT-register helper, and raw SQL in the concurrency test. This makes the fixtures hard to read and easy to get wrong, for example with quoting or NULLs. The plafond tests should build the same data through one shared ledger-building facility, with the same rows and expectations as today.

Today this test file builds its data with `LibroIva`. That helper lives under the VAT-book regime tests, and the file pulls in its `Righe`, `Testata` and `RecordingConnection` through the `testing::libro` namespace. `Progressivi` and the first half of `Ledger` pass long SQL strings to `l.Run`, with the values inlined, quotes around codes and dates, and a literal NULL for the missing amounts of activity 11 in February. The journal rows go through `Registrazione` and `Riga`. Every test that seeds the ledger starts with `LibroIva l(db)`.

The need is consolidation. Several suites each carry their own ledger builder. Here it is `LibroIva`. The VAT-register suite uses `VatLedger`, and the concurrency test writes raw CG41/CG42 inserts. A plafond test should not depend on another regime's test helper. I am moving all of these onto one `testing::Ledger` in tests/support, with small factories per register: `VatBookLedger` here and `VatRegisterLedger` for the VAT-register suite. The recording connection moves into tests/support as `testing::RecordingConnection`. `Righe`, `Testata` and the null marker `kNull` become plain `testing` names.

For static rows I prefer a `Rows(table, rows)` call with typed values over keeping `Run` with SQL text. The builder can then quote strings and dates itself. A NULL becomes an explicit `kNull` value, not a string that might end up quoted as 'NULL'. When a table is only partly filled, as with CG28_TABCODIVA and CG86_AZIENDECOLL, the overload takes a column list, just as the old INSERTs named their columns. The full-width tables CG51_PROGPLAFOND, CGL4_PROGIVAPLAF and CG32_ANADITTAPSEZ keep relying on the table's column order, as their INSERTs did. That assumption carries over unchanged. The journal calls become `Registration` and `VatLine`, with the same arguments.

There are a few edge cases. The registration options are now a shared struct, so the designated initializer for company 2 has to be written `{.data = ..., .ditta = 2}`. C++ requires the declaration order there, and `ditta` probably now follows `data`. I need to check the real field order in the new struct. The line with no amount still passes the string "NULL" to `VatLine`. I must confirm that the line writer inserts it as SQL NULL, the way `Riga` did, and not as text. Otherwise the null-amount E1 line silently changes meaning. The date in CG86_DATAINPLAFOND must still compare as a date once it is passed as a quoted string.

Other files change with this one. The sibling regime test drops its own line-sorting code in favour of `testing::Sorted(testing::Lines(...))`. The VAT-register suite's `Registration` gains a middle argument for accounting lines, which is empty there. The concurrency test posts its registration through `testing::Ledger(db, {})` with two account lines. Once nothing includes tests/regimi/libro_iva.h any more, it can probably go, but I should search for remaining users first.

No expectation in this file should change. The fixtures must describe exactly the same rows: the company 1 February, March and April totals, the provisional and competence-shifted registrations, company 2, and the stored progressives with their deliberate mismatches. The strongest check is `PlafondStatements.AreTheComposedTextByteForByte`. It records every batch over `testing::RecordingConnection` and compares the text, so any drift in the seeded data or in the recorder will show up there. The month-by-month and per-activity checks, the round-trip rewrites and the failing-connection case also have to pass unchanged against the new builder.